The main window and its pieces still carry names like Form1, cmdMigrate_Click, cnCompany, txtStatus and txtCompanyName. The opening-statement code lives under a generic "statement" folder with types such as StatementGroup and a function StatementAvailable. These names say nothing about what the things are, and "statement" could mean any report. They make the tests and the window code hard to read and search. The window, its handlers, controls and connection, and the opening-statement report should be renamed so that each name says what it is. Behaviour must not change.

Today the window class is Form1, declared in window/Form1.h. Its actions are event-style methods such as cmdMigrate_Click, cmdCheck_Click, cmdStop_Click and cmdSaveStatement_Click. Its members use type prefixes: cnCompany for the company connection, txtStatus for the status box, txtCompanyName for the company picker, and cmdSaveStatement for the save button. The opening-statement reader sits in reports/statement/ReadOpeningStatement.h and exposes StatementCategory, StatementGroup, StatementItem and StatementAvailable. None of this is wrong, but the names come from control types, not from meaning. A reader of a test like this one has to guess what cnCompany or cmdSaveStatement stands for. The bare "Statement" prefix also invites confusion with any later report.

I want the rename to be mechanical and wide. Form1 becomes MainForm in window/MainForm.h. The click handlers become On-verbs: OnMigrate, OnCheck, OnStop and OnSaveOpeningStatement. The controls get role names: statusBox, companyList and saveOpeningStatementButton. The connection becomes companyConnection. The statement types take an OpeningStatement prefix, and the header moves to reports/openingstatement/. The window implementation also renames programFolder_ to productFolder_, which matches the product.Path() the tests already use, and it includes usecases/SaveOpeningStatement.h in place of SaveStatement.h. Inside the window source, ProcedureMark only changes its qualifier and its references to the form's type, and Request() also passes the renamed connection and folder.

One option is to keep the old names as aliases or forwarding methods, so the tests could stay as they are. I'd rather not. Aliases would leave both vocabularies alive, and the point is that a search finds one name. The project is self-contained, so every caller can move at once. The other obvious option is a smaller rename that leaves the controls alone. But the tests touch the controls directly, so half a rename would leave them mixed and no clearer.

What has to change along with it is broad. This includes every test fixture that includes window/Form1.h: the opening-statement tests, the undoable-run tests, the kept-run-record tests, and probably test::DemoCompanyForm itself. It also includes the window source file, and the use cases that call SaveStatement or the old statement types. The RunRequest built in a test from form.cnCompany must now use form.companyConnection. The build files need the moved source and header paths, which I still need to check. Some lines grow past the formatter's width once cnCompany becomes companyConnection, so I'll reformat those, such as the long tblVoucher inserts and the tblStockHistory delete. That is whitespace only.

Edge cases are few because no logic moves. Still, I have to be careful with strings. The status text and message text the tests search for, such as "has not been migrated yet" and "Nothing in the company was changed", must stay exactly as they are. Only identifiers change, never user-visible wording. The RunRequest field order must stay the same while its arguments are renamed.

Tests should show the rename changed nothing. The opening-statement suite should still agree with ReadBackTotals and the database sums. Group order should still be customer and Supplier first. Items and ledgers that were removed should still be named and still add up. OpeningStatementAvailable should be false before a run and true after. The save button should be disabled until migration and should say once why it cannot save. The existing suites already pin these down under the new names, so the rename passes if they all compile and pass unchanged in substance.